The constructors of SpaceSessionService, and similar code in the auth service, the providers and the tests, no longer match the project's formatter output. Lines run past the configured column limit and empty constructor bodies are written as open and close braces on separate lines. The formatter should be able to run clean over these files without flagging them. Behaviour must stay exactly as it is.

Both SpaceSessionService constructors put their parameter lists and the delegating initializer on lines that are longer than the rest of the codebase now allows. The authService and apiClient parameters share the opening line, and factory(kWorkIdentityStorageKey) sits on the same line as the other moved arguments. The empty bodies are written as a bare `{` and `}` on two lines, while the current style collapses an empty body to `{}`. The same drift shows up in AuthService, the provider functions, LocalUnlockService and the push tests. A formatter check will keep flagging all of these until they are reformatted, so I am treating this as one whitespace-only pass.

The fix is to rerun the formatter, not to hand-wrap lines or relax the config, so the output matches what the tool produces. I have to keep argument order, the std::move calls and the delegation to the first constructor exactly as they are. The only things that change are line breaks and the collapsed braces. Since nothing behavioural changes, no new test is needed. The existing build, the test suite and a clean formatter check are what confirm it.